Fetching arrears without a narrowing condition is slow. The social-insurance payment service is only asked about the levy documents after the whole first answer has been read. The two should overlap, so large arrears lists come back sooner, without ever changing which documents the service is asked about.

Today GetQfxxLb reads the first answer fully through ArrearsLines::Absorb, then calls GetQfxxByYzpzxh with DocumentsJson. The service works out its answer in about as long as the first answer takes to read, so the two steps could overlap. I need the document list before Absorb finishes. I'll add a static guess to the header that searches the bytes for the plain member "yzpzxh":"..." and keeps the distinct values in order. This takes a fraction of Absorb's time. It reads no structure, so it can be wrong. It counts lines that are later filtered out (not a residents' item, a failed office), and it misses spaced or non-string members. A value with a backslash would be read differently from Absorb, so the guess gives up and returns "[]". A cut-short text must not crash either.

The caller uses the early answer only when the guess equals DocumentsJson after the read. Otherwise it asks again, so behaviour is unchanged. Tests should pin agreement on large inputs with repeats, and each divergence case.